The main window's header exposes test-only hooks: direct access to the buzzword list and list document, a print-service timeout setter, and the copies-field key handler as a public slot. Tests and benchmarks should reach the list and sheet sessions themselves and drive the copies field through real key presses, so the window's public surface stays small.

Today frmMain offers buzzwordList() and listDocument(), which forward to m_list, and setPrintServiceTimeout(), which forwards to m_sheets. Only tests and a benchmark call them. Those callers now get the sessions through helpers such as listSessionOf, sheetSessionOf, shownEntryCount and the fixture's listSession(), or through findChild<ListSession *>() in the benchmark. Once they do, the forwarders have no users and I can drop them. txtNumCopies_KeyPress is a public slot, but nothing outside the window should call it with a raw key code. I move it to the private section and write a comment there: only digits and backspace get through, and any other key sets keyAscii to 0.

The private handler is now tested through the widget. A data-driven copiesFieldKeyFilter test sends key presses to txtNumCopies and should check that digits and backspace change the text and other keys do not. I still need to confirm that the slot is wired with a connect the class itself can reach, and that no string-based connection elsewhere names it. The fixture header also moves under support/, so every include of it has to follow.